In the model-selection-by-name test, the not-loaded and loaded outcomes are checked by two separate `if` blocks on the same condition, one testing `!*r.loaded` and the other `*r.loaded`. This is harder to read than it needs to be. The test should express the two outcomes as one clear branch, with early exit for the not-loaded case, and its assertions and coverage should stay exactly the same.

The loop in SelectionByNameLoadsOnlyTheExactMatchWithMappedChoices runs selectModel for each row and checks loadedName and modelChoice.listIndex. It then evaluates `*r.loaded` twice. The first check is a single-statement `if` asserting guiSettings.modelLoaded is 0 when nothing loaded. The second is a block asserting the run's elementModel, integrationScheme, and the "Load file" banner when something did load. Nothing is wrong with the behaviour. The duplicated condition just invites drift, and the unbraced first `if` wrapped around an EXPECT macro is easy to misread.

I'll keep the common assertions at the top. The not-loaded case gets a braced block that checks modelLoaded and then `continue`s to the next row. The loaded-case assertions then sit unindented at the end of the loop body. I prefer this to an if/else because the loaded path is the longer, main path. The banner string check stays identical, with 42 dashes, a blank line, and the quoted name. No other files need changes, and the test should pin down exactly what it did before.